The rules-text functions name their `RulesPhrases` parameter `tr`. That is a terse, unclear name for the object every phrase is passed through. The parameter should have a clear, consistent name in every header that takes `RulesPhrases`, so the declarations and their comments read plainly. Behaviour must not change.

Several headers declare text builders that take `const RulesPhrases& tr` along with the rule lookup. They are `GapPlayText`, `JokerPlayText` and `GapRedealText` here, plus `MemoryPlayText`, `SelectionPlayText` and `ScoringSectionHtml` elsewhere. The name `tr` hints at "translate" but does not say what the object does. `ScoringSectionHtml`'s comment even refers to phrases "passed through `tr`". I'm renaming the parameter to `say` everywhere, which reads naturally at call sites like say(phrase). I'm choosing that over a longer name such as `phrases` because it keeps the signatures short.

A parameter name in a declaration has no effect on callers or linkage. The default argument `RulesPhrases()` on `ScoringSectionHtml` stays as it is. I'll update the doc comment that names the parameter. The matching definitions probably still use `tr` and need a look so the bodies agree. No new test is needed; the existing text-output tests should pass unchanged.